An exception that only a thread's boundary catches is not reported properly. Exception filters are skipped for it, and no full report, dialog, log or send follows. The result comes only from a behaviour switch. Such exceptions should be reported in full, with filters applied, while their stack frames are still live.

Today the handler-chain answer has a third kind, kKindApplicationCaught, and HandleExceptionCentral treats it as special in two places. It leaves the exception-filter search out for that kind. After collecting call stacks and the exception ID, it returns only whether kResultAlwaysTrue is set in BehaviourSwitches, so no bug report, notification, dialog, log or send happens. When the boundary finally sees the exception, the frames that mattered are gone. I want the full report to happen at the raise instead, and the boundary should reuse that answer rather than dispatch a kind of its own.

So I remove the enum value and note in the comment why no dispatch passes it. In HandleExceptionCentral the filter condition becomes just side plus ApplyExceptionFilters, and the report path runs for every kind. Every other use of kKindApplicationCaught will stop compiling, so I need to find each one. The boundary code that reuses the raise-time answer still needs a look. A test should check that a boundary-only exception gets one full report, filters applied, with a live stack, and no second report at the boundary.